The GUI test helper that drives the program's windows waits by wall-clock time. After showing the main window it pumps messages for a fixed number of milliseconds. After a click, a key press or teardown it does the same. Those sleeps are guesses. On a slow or busy machine the window may not be painted yet, so screenshots and pixel checks race. On a fast machine the tests just burn time. I want the helper to wait for the state the test actually needs, such as the window being fully painted, with a bound on how long it waits. Quit requests should still be noted while it waits.

Today `Pump(DWORD ms)` loops for `ms` milliseconds. On each pass it drains the thread's queue with PeekMessageA and, when `ms` is nonzero, sleeps 1 ms, and it notes WM_QUIT in `quitRequested_` instead of dispatching it. The constructor calls `Pump(20)` after `main_->Show()`. The destructor, `Click` and `PressEnter` call `Pump(10)`. Nothing ties those numbers to what the tests depend on. The real cause of the flakiness is that painting and focus changes are asynchronous, so a fixed delay can run out before they finish.

I plan to split this in two. `Pump()` drains only what is already pending, which is enough after a SendMessageA-driven click or key press: anything those handlers posted is already queued. A new `PumpUntil(done, timeoutMs)` waits on MsgWaitForMultipleObjects with a 1 ms wake, pumps, and stops once the predicate holds or the timeout passes. It returns done() so a late success still counts. Building on that, `WaitPainted(HWND)` covers the constructor's case. The project probably already has a general `test::WaitPainted`, but that one pumps on its own and would swallow WM_QUIT without recording it. So I call it with a zero timeout purely as a check, and let my own loop do the pumping, which keeps the quit bookkeeping intact. I default the timeout to 2000 ms in the header and document that both helpers note a quit.

Other call sites need updating too. `w.Pump(10)` after a focus change becomes `w.Pump()`. The screenshot tests' `Pump(100)` waits become a flush wait, plus a `PumpUntil` on the foreground window changing. The dialog lookup in the forms tests, which slept 20 ms per poll, can move to `PumpUntil` so it keeps the queue alive while it searches. Any remaining `Pump(n)` callers elsewhere still need a look, because the argument is going away.

One edge case: if `done` is already true, `PumpUntil` returns without pumping at all. That is the intent, but WM_QUIT then goes unseen until a later pump. The tests should pin down that construction leaves the main window visible and painted. They should also check that WaitFlushed and WaitPainted return true rather than time out, and that a posted quit is still reported by QuitRequested after these waits.